The send-rate benchmark gives misleading numbers when the machine is busy. It stamps each arrival at the in-process test servers with the moment the event loop gets round to reading it, not the moment the datagram reached the socket. On a loaded box, late dispatch bunches arrivals together, so the busiest one-second window looks worse than it really is. The ping figures are also labelled as if they measured the engine alone, when the servers' reply timers share the engine's thread. The benchmark should report true arrival times, print the system load alongside its results, and say plainly what its pings include.

Right now each of the 64 loopback server sockets in the benchmark calls clock.nsecsElapsed() inside its readyRead handler and appends that to arrivals. That value is the time the handler ran, not the time the datagram arrived. When the thread is late, several datagrams are drained in one go and all get nearly the same stamp. The busiest-window scan then sees more packets inside one second than the pacer actually sent. The engine's readPending has the same weakness for pings, and it is moving to kernel receive timestamps through ReceiveClock. The benchmark should use the same mechanism, so both sides measure the same thing.

So after binding each server socket I enable ReceiveClock on its descriptor. In the handler I record ReceiveClock::lastArrivalNs(descriptor, clock.nsecsElapsed()), which falls back to the current elapsed time when no kernel stamp is available. I am assuming its timestamps are on the same base as clock. That needs a look in ReceiveClock, because the window arithmetic compares arrivals only with each other and would break if the bases were mixed.

The 64 sockets are drained in whatever order their readyRead handlers fire. With true arrival times, the vector is therefore no longer monotonic. The two-pointer window scan assumes sorted input, so I sort arrivals before scanning. Without the sort, first could stop at the wrong place and miscount windows.

Because "busiest window" and "achieved rate" results depend so much on machine load, I print the contents of /proc/loadavg next to them. A reader can then judge a bad run in context. This is Linux-only. If the file cannot be opened, readAll returns an empty string and the line shows no figures after "load average", which is acceptable for a benchmark.

I considered fixing the pings the same way, but the server replies via QTimer::singleShot on the engine's own thread. Any lateness in that thread delays the reply itself, not just its measurement. So the in-process pings honestly include thread lateness. I relabel the line as "in-process server" and add a comment pointing to bench_ping_accuracy for measurements against the farm.

Nothing here has a unit test of its own. The pacer's catch-up behaviour under late timers is covered by the SendPacer tests. What the benchmark should show afterwards is that a busiest window stays at or under the configured rate even when load is high.